The cache-file test helper cannot make files shorter than the counting block's entry. For such lengths it writes past the end of its buffer instead of producing a truncated file. Tests need short, truncated cache files so they can check how loading handles them.

Today WriteCacheFile allocates exactly `length` bytes of 0xFF. It then writes the four 32-bit words of the counting block's entry (the two halves of kKey and two fixed values) byte by byte at offset 16 * kIndex. When `length` is less than 16 * kIndex + 16, those indexed writes run past the end of the vector. That is undefined behaviour, not a short file.

I could skip the entry when the file is too short, or bounds-check each byte. Instead I will grow the buffer to cover the entry when needed, write the words as before, and then cut it back to `length`. That way a short file is an exact prefix of the full one. A length that ends partway through the entry keeps whatever entry bytes fall before the cut, and a length at or past the end of the entry behaves as it does now. I will update the comment to match. A test should write a short file, check that its size equals `length`, and check that its bytes match the start of a full file. Tests that use it for loading truncated caches probably need a look too.